Code for reading the vehicle and for laying out its rows is written out more than once. The report command keeps its own copy of the single vehicle read that the vehicle command already does. The vehicle view builds a row the same way in both the per-ECU section and the changes section. I want each of these done in one place so the copies cannot drift apart. The rows and output people see must stay exactly as they are.

In the vehicle view, DodajEcu and DodajZmiany each define a local lambda that fills in a Wiersz and appends it to wiersze_. Both set the kind and the two cells and append the row. The DodajEcu lambda defaults the second cell to empty and scalony to true, and it returns a pointer to wiersze_.last() so its caller can adjust the row. The DodajZmiany lambda always sets scalony to true and returns nothing. I plan one private member in TWidokPojazdu that builds the row, appends it and returns the pointer, declared in the header next to DodajEcu and DodajZmiany. It has to be a member because it writes to wiersze_. I keep both lambdas as thin wrappers. That leaves their defaults and every call site unchanged, so the member takes scalony explicitly with no default.

The report command's separate CarJob repeats what VehicleJob already does: attach a page, wait for the first vehicle read, keep it. So VehicleJob should take a callback for what to do with the vehicle. The vehicle command then prints text or JSON with it, and the report just stores the vehicle it reads. A test should check that the rows from DodajEcu and DodajZmiany keep the same kind, cells and scalony flag as before. It should also check that the report still includes the vehicle when the read succeeds and leaves the car out when it fails.